Simple and advanced (chapter-range) searches always walk every term's occurrence chains side by side before working out the terms. On a book whose occurrence array is large, this saves memory waits. On a smaller book that fits in the caches it is pure overhead, and it allocates fresh span lists on every request. I want the side-by-side walk used only when the book's occurrences are larger than the caches, and the walked lists' memory reused across requests. Search results must not change either way, because this is a speed matter only.

Right now `SimpleSearch` calls `ahead.walk(bk, info)` unconditionally. That walk collects every single-word term and alternative and reserves a `Spans` per word sized by `WordRefCount`. It then runs `ForEachOccurrence` across all of them, pushing one `Span` per occurrence. `Advanced::run` does the same through `walkAhead` when the range is a chapter. The point of walking side by side is that the waits of several chains overlap while the walk runs forward through the occurrence array. That only matters once the array no longer fits in the caches. `ForEachOccurrence` already makes this distinction internally with a hard-coded 32 MiB constant when it picks its read-ahead gap. Below that size the walk-ahead just materialises lists the terms would have produced on their own, at the cost of extra allocation and an extra pass.

So I'll pull that size test out into a shared predicate, `OccurrencesOutgrowCaches(bk)`, that compares the byte size of `bk.Refs` against `CachedOccurrenceBytes()`. I'll use it both in `ForEachOccurrence`'s gap choice and as the guard around the two walk-ahead calls. Sharing one predicate keeps the search's decision and the walker's tuning from drifting apart. The alternative would be a second copy of the constant at the call sites, which would go out of step the first time someone tunes it. The comments on `WalkedAhead` and `walkAhead` should say they are meant for books that outgrow the caches.

When the walk is skipped, `WalkedAhead` has no nodes, so `take` returns false for every term and each term falls back to its normal path. I need to confirm that is the only consumer. For allocation, `walk` will take each span list from `listPool<Span>()` before reserving, and a destructor will give every list back. If `take` has moved a list out, the slot left behind is empty, so the pool's `give` has to accept an empty vector without trouble; that still needs a look. With no walk, `spans` is empty and the destructor does nothing.

A test should pin down that hits and per-term ranges are identical with and without the walk. The random simple and exact checks already compare against the plain forms. Ideally they would run on both a small book and one above the cache threshold, or with the threshold lowered if `CachedOccurrenceBytes` can be adjusted, so that both branches are exercised.